Rectangles and ellipses from SVG files import wrongly in several cases. A rect whose rx and ry differ gets round corners of the smaller radius instead of elliptical ones. A corner radius larger than half a side is not limited to that half. Lengths in em or ex ignore the font the element inherits. A rect or ellipse under a skew or matrix transform loses the shear. Imported drawings should follow SVG's rules for corner radii, font-relative units and sheared shapes, so that files from other tools look the same after import.

Today `buildClosedShape` reads each coordinate, size and radius with `SvgParseMeasure(value, reference)`. For a rect it keeps only the smallest positive rx or ry in `m_state.cornerRadius`. It sets `squareCorners` when a radius is written as an explicit zero, and nothing caps the radius against the rect's size. So `rx=10 ry=30` gives round corners of 10, and `rx=100` on a 40-wide rect asks for a corner far larger than the shape. A single `cornerRadius` cannot hold elliptical corners, and a plain rectangle or ellipse element cannot carry a shear. The transform parser now produces `kSvgLinearTransform` entries for skewX, skewY and matrices that shear, so the shear has to go somewhere other than these elements.

First, the radii. I keep rx and ry separately as optionals. A value counts as given when it is positive, or zero written out as a number (text starting with "0" or ".0"). That keeps the existing rule that an unreadable value is not a given zero. A negative value stays unset. Then I apply SVG's rule: a missing radius takes the other's value, and each is capped at half its side (`width / 2`, `height / 2`). If either result is zero the corners are square; otherwise `cornerRadius` is the smaller of the two. The clamping has to happen after the loop, because width and height may come after rx in the attribute list.

Second, font-relative lengths. `SvgParseMeasure` now takes an em argument. I work it out once per shape from the level's `textInfo.fontValue().pointSizeF()`, converted with `kMeasurePerPoint`. When the point size is not positive it falls back to `kSvgDefaultEm`. Every call in the attribute loop, including `r`, passes that em.

Third, the cases no native element can show: the level's transforms shear (`SvgShapeNeedsOutline(top())`), or the rect has elliptical corners (`cornerX != cornerY` with a nonzero `cornerRadius`). For these I build an SVG path string and feed it to `SvgReadPath`. I could add a new polygon-building routine. But the path reader already handles arcs, fill, stroke and the level's transforms, which now map polygon points, so an outline written as path data gets all of that behaviour for free. The string is in pixels (dividing by `kSvgMeasurePerPixel`) and runs clockwise. For an ellipse it is four quarter arcs around the centre, which for an ellipse sits in `m_state.x`, `m_state.y`. For a rect with a zero radius it is a plain H/V box. For a rounded rect it is edges joined by arcs, and an edge is left out when the corners use its whole length, so there are no zero-length segments.

`SvgReadPath` appends to `m_state.currentCollection`, but `buildClosedShape` returns its element instead. So I point the collection at a local list for the call and then restore it. I also reset `currentElement`, return the last element made, and return null when the path produced nothing. The outline branch uses the same guards as the normal path: `dropElement`, `failed()`, and width and height of at least 1. A hidden or too-small shape still yields nothing.

Tests should pin down the following. A rect with only rx gets the same ry. A radius larger than half a side is clamped. An explicit `rx="0"` squares the corners even when ry is nonzero. `rx=10 ry=20` imports as a polygon with arcs rather than a round rect. A rect under `skewX(45)` becomes a polygon whose points are sheared. An `r="1em"` uses the level's font size, or 16 px when no font is set.